The progress bar on standard error only suits one large image with a fixed label and a known step count. When a batch of files is processed, it should show while each file is worked on, with the label following the current file. It should also clear its line before other output, so messages don't collide with a half-drawn bar.

Today the bar is built with a label, a total and a pixel work measure. It decides once, in the constructor, whether to show: work must reach the 4 Mpixel threshold, total must be nonzero, and stderr must be a terminal. update takes a done count and computes percent from total_. finish clears the line and switches the bar off for good. That model cannot express a batch, where the label changes per file, the decision to show can come late, and the bar has to step aside for other output and then reappear.

I'm making the constructor take only a boolean. I'm also adding enable() so callers can switch the bar on once a job turns out to be worth watching. The threshold becomes the public kMinWork, so callers can judge single images themselves. update takes the label and a fraction. It clamps the fraction, treating NaN as 0, and redraws only when the label or the whole percentage changes. clear() replaces finish(). It erases only if something was actually drawn, using drawn_, and resets percent_ so the next update redraws. The bar now owns terminal state, so I'm deleting copying. Callers of the old constructor, update and finish will need updating. A test should check that clear() does nothing when nothing was drawn, and that redrawing after clear() works.